Once a host's schema load has failed, for example because the server sent a notice of disconnection or the load was stopped, the cached schema stays failed for good. Reconnecting and refreshing never reads it again. A later request over a live connection should load it.

Today CSchemaCache::GetSchemaForHost calls CLDAPSchema::StartLoading only when it has just created the schema. StartLoading hands the schema to the load-job starter on the first call only. So a schema whose m_loadState ends at kSchemaFetchFailed is returned as it is on every later request. Nothing ever starts another load. I'll add a static retry next to StartLoading and call it from the cache's non-created branch, outside the cache lock, because the starter runs its own code. It moves the state from kSchemaFetchFailed to kSchemaFetchInProgress with compare_exchange_strong. That way only one of several concurrent callers starts a job. Loaded and in-progress schemas are left untouched.

I guard on m_loadStarted so that a deferred schema, which is never started, isn't kicked off by this path, and I guard on a null schema or connection. A retry over a dead connection fails again and stops, so it can't loop. The test should cover that case. It should also show that a live connection then reaches kSchemaLoaded with attribute types, and that once loaded, another request starts no thread.